Saved results of a deep scan over volumes read through another volume's files or lying where another volume now sits have to reload and recover the same bytes as the live scan. Today the data-recovery side builds those views itself. The loader and the scanner should share one way of placing such a partition, so recoveries match.

Right now the header of CDataRecovery pulls in FileViewDevice.h, and m_views maps each CSearchedPartitionInfo to a unique_ptr<CFileViewDevice> over m_pDevice. MakeViews builds that file view directly from the partition's CVolumePlacement whenever the placement HasView. That means the recovery code has its own copy of the rule for how a placed partition becomes a device. Any other caller, probably the path that loads partition placements from a results file, would have to write the same rule again.

I'll move the rule into a factory, CreatePlacedPartitionDevice, next to CFileViewDevice. It returns nullptr when there is no device, no placement, or no view. The map then holds IStorageDevice, so the header only needs IStorageDevice.h. The factory returns a raw pointer, so MakeViews has to wrap it in a unique_ptr right away and store it only when it is non-null. The test should run a deep scan that saves its results and recovers, then load the saved file and recover again. It should check that both runs give the same recovered files with the same hashes, the same failed count, and that the oracle's refused files never appear.